A schematic run currently hands data between its stages through fixed-name files in the data folder: the order file under the name the builder uses, and an entity file named DXFtemp0.tmp. Two windows, two runs or two users sharing a data folder overwrite each other's files. A failed build can also leave an old order file behind, and a later drawing then quietly uses it. Each run should keep its order data and its entity lines to itself, and read back exactly what it wrote. Failures should still be reported with the file concerned.

Right now SetzePfade builds three names from the data path: orderdateiname from Orderdatei::Dateiname, Tempdateiname from the constant "DXFtemp0.tmp", and Ausgabedateiname. Zeichnen hands orderdateiname to DXF_ausgabe. That function reads the order file by name, truncates and writes the shared temp file through a QFile, flushes and closes it, and for the file target reads it back by name to assemble the DXF. Every window and process that points at the same data path uses the same two names. That collision is the problem. Nothing ties the file being read to the run that wrote it.

The builder side is changing to write its order into an Arbeitsdatei of its own and expose it. So the run gets a shared_ptr<Arbeitsdatei> Order, and the drawing reads the content through that descriptor rather than reopening a path. The entity lines go into a second Arbeitsdatei that the run owns, m_entitäten, opened fresh each time DXF_ausgabe runs. I could give each run a unique temp name in the data folder. But the work-file type already handles the folder, opening, finishing and reading back with its own error text, and keeping the descriptor means the run reads back the same file it wrote. So I use it for both files.

I split DXF_ausgabe. The QString overload becomes a thin wrapper that reads the file with LeseOderMelde and calls a new QByteArray overload, which keeps any caller that still passes a name working. Zeichnen chooses by source. With no Order it keeps the by-name path. With an Order it reads at most Orderdatei::MaxDateigroesse through it and draws, or reports TextNichtGelesen with the descriptor's path and error. The template is still read before anything is written, so the rule that reads come first still holds.

Error handling changes shape. If the work file cannot be opened, there is no path yet, so I report its folder with fehler() and reset m_entitäten. If writing fails, either through a stream error or abschließen() returning false, I report pfad() and reset. That way Entitäten() never hands back a half-written stream as if it were a result. Reading the entities back for the file target uses lies with the same size limit and reports TextNichtGelesen. I leave m_entitäten alive after a successful run, because the screen and print targets end there and tests want to inspect what was drawn.

Tests that looked at DXFtemp0.tmp in the folder need another route. I add a const Entitäten() that reads the last run's work file and returns empty when there is none. The header drops Tempdatei and Tempdateiname and gains the new overload, the Order member and the accessor. The test fixture for the builder gets its own TempOrdner under the temporary directory, so work files from concurrent test runs stay apart. Its order-content helper reads through the builder's Order() too.

The tests should pin down that the entity lines come back through Entitäten() with the same pipes, ENDE handling and counts as before, and that nothing named DXFtemp0.tmp is needed. They should also check that an aborted build produces no order file, where before it left the earlier file standing. That is probably the renamed AbbruecheGebenKeineOrderdatei case. A later look is worth taking at whether anyone else still reads the old fixed names.